The check-list filters above the events table, such as the user filter, are awkward to use. A click on the box's text should open the list and keep it open while entries are ticked, whether on their label or their check box. Another click on the text should close it, as a click on the arrow does, without the list popping straight back open. When open, the list should be wide enough for its longest entry, with no horizontal scrolling. Because the narrow box cannot show every choice, hovering it should show a tooltip naming the checked values, and none when nothing is checked.

The filters are QCheckList widgets, probably a QComboBox subclass with an editable line edit that shows a summary of the checked items, backed by a QStandardItemModel that the tests reach through `model`. A box sits in line with its table column, so it is narrower than labels like "Dynamic user 1040". The popup therefore probably takes the box's width and cuts off or scrolls its entries. I doubt a click on the line edit opens the list at all, and nothing shows the full set of checked values once the summary is elided.

Toggling on the text needs care. Clicking the line edit while the list is open makes Qt close the popup. Where Qt really grabs the mouse for the popup, as on a normal X11 session, it then replays the closing press to the widget underneath, and that is the line edit, which would open the list again. Qt's own answer is for the popup container, the view's parent widget, to carry `Qt::WA_NoMouseReplay`. I prefer setting that attribute to tracking timestamps or guessing whether the press that just closed the popup should be ignored. The attribute says exactly what is meant and leaves the arrow behaving as it does now.

Width belongs in the popup's show path. Before showing, I work out the widest `sizeHintForIndex` over every row, add room for the vertical scroll bar when there are more rows than fit, and make the view at least that wide, never narrower than the box. The test checks that the viewport width reaches each row's size hint and that no horizontal scroll bar appears, so the scroll-bar allowance matters. The tooltip should list the checked labels in model order, one per line, and stay empty when nothing is checked, so that after "Reset" hovering shows nothing.

Checking items must keep the list open whether the click lands on the label or on the check box, and a second click on the same row must uncheck it. The implementation probably has to catch the view's mouse release so QComboBox does not treat the click as a selection and close the popup. How it does this today still needs a look.

For tests I add a helper that fills the audit with twelve dynamic users, each opening twice, plus the master. That makes thirteen entries, more than the list shows at once, with long labels. Clicks have to go through the top-level window's handle with `QTest::mouseClick`, because a press sent straight to the widget would bypass the open popup and not behave like a user's click. The toggle test opens the list, checks rows by their centre and by their check-box area, unchecks one, then clicks the text again. It expects the list to close and stay closed after a short wait, and the checked set to be unchanged.

Offscreen or on a bare X server no mouse grab happens, so that part of the test would pass even without the fix. For that reason I also assert the attribute on the view's parent widget directly. The width test first confirms the box is narrower than an entry, so the check means something. The tooltip test sends a `QHelpEvent` to the line edit and expects "Dynamic user 1039\nDynamic user 1036" for rows 1 and 4. After "Reset" it expects no tooltip to be visible.